A plugin's surround channel selection covers eight channels, but nothing stops a caller from reading or setting an index outside them. An out-of-range index should be refused with a clear error, and a valid index must keep working.

There are two accessors, SetSurroundChannelRequested and IsSurroundChannelRequested. Each takes a plain int index into what is probably a fixed set of eight flags. Nothing I can point to checks the index. So -1, 8 or a large value probably reaches storage unchecked, and the result would be undefined behaviour rather than a clear failure. The project already throws YException for bad input, so I want both accessors to throw it when the index is not in 0 to 7. Silently clamping or ignoring the index would hide a caller's bug, so I am not doing that.

The test should cover a negative value, the first value past the end (8), and a far value (1000). Each one should throw from both the setter and the getter. The test should then check that all eight valid channels still read as requested after setup, and that the refused set calls changed none of them.

Other tests are moving from direct atomic loads such as Bypass.load() to accessors like IsBypassed(). I should make sure this file uses nothing that changes there.